When the turbo toolbar button is disabled, it fades all of itself: the face, the flame glyph and the "Turbo" title. The ink then drops well below readable contrast on the glass toolbar in both light and dark appearances. A disabled button should still look disabled but stay legible. The face can fade, but the glyph and title should keep enough contrast to stand out at about 3:1 against what is behind them.

Right now paintEvent sets the painter opacity to 0.45 when the button is not enabled. It leaves that opacity in place for everything drawn after it: the face fill and hairline, the pressed overlay, the symbol and the title. The ink is the secondary colour mixed toward white by engagement(), so a disabled button paints that secondary colour at 45% strength. That is the real problem. The dimming compounds onto colours that were tuned to just meet their contrast floors, and it pushes them under. Choosing a stronger base colour would not fix this, because the two would still multiply. So I keep the fade for the face only, naming the 0.45 as disabledFaceOpacity in the header, and reset the opacity to 1 before drawing the ink. For the disabled ink I use the faint symbol colour, tertiaryGlyph, whose alpha is picked to hold 3:1 on glass on its own terms.

I pull the colour choice into a public inkColor() so a test can check it directly. It covers both states: tertiaryGlyph while disabled, and otherwise the same secondary-to-white mix as before. Since the painter opacity is reset before the ink is drawn, the focus ring that follows is also drawn at full opacity. The test should disable the button and loop over the light and dark appearances. In each it should assert that inkColor() equals tertiaryGlyph, then grab the widget and check that the strongest alpha in the title region reaches the ink's alpha within a small tolerance. That second check proves the text is not faded along with the face.